The critical-section ownership query lives in a testing-only namespace and is pulled in through a relative include into the testing tree. Code outside tests needs to ask whether the calling thread holds a section, so the query should be part of the public control interface.

Right now this file implements the Windows critical-section calls on top of a std::recursive_mutex, and it reads OwningThread atomically so any thread can ask who holds a section. The query that does this, HoldsCriticalSection, sits in winplat::testing. Its declaration comes from a relative path that reaches up into the testing directory. That makes a production capability look like a test hook and ties the build to the directory layout. I want the same function, with unchanged behaviour, exposed as winplat::control::HoldsCriticalSection through an installed header, winplat/control/sync.h. Callers would then include it with angle brackets. I'm moving the function rather than adding a forwarding wrapper, so it keeps a single definition.

The body stays as it is: an acquire load of OwningThread compared against Self(). Other work comes with the move. The header has to exist under the control path with the matching namespace. Every existing caller, probably tests, needs its include and qualification updated. The old testing header should probably go away so no stale declaration links wrongly. A test should check that the owner sees true, both after a plain enter and after a recursive enter. It should also check that another thread sees false, and that the query returns false once the section is fully left.